When the schema names a ports column, the port list editor offers that column's values, but it then accepts any text as if it were a service name. A port list can end up holding entries that are not ports, even though whatever reads the list takes ports only. The import warning is also unhelpful. It lists the refused lines without saying why each one failed, and a file with no header loses its first value. Port lists should hold valid ports only, from 1 to 65535. The column's ports should appear in numeric order, and each refused import line should carry its reason.

Today askListValue's Ports case always opens the numeric CEditNumDlg. The controller works around that: when a ports column is named, it switches the list to ListKind::Services and fills in the column's values, so the string dialog opens and checks input as a service name. That is how non-ports get into a port list. My plan is to leave the list kind as Ports. When list.choices is non-empty, the Ports case opens CEditStrDlg with ListKind::Ports. That dialog filters the choices to valid ports and sorts them numerically, so 22 comes before 110. It also rejects typed text with the wrong-number message. With no choices, the plain numeric dialog stays as it is. This is better than keeping the Services path and adding a check afterwards, because one validator then decides both what the dialog offers and what it accepts.

For import, importFile currently splits file->values with isListValue into taken and refused vectors, and this file also formats the warning text. I want a reason on every refused line and proper header handling. A first line containing a digit, such as "22", is a value and not a header, and it should be checked like any other line. That logic should live in a shared import module alongside refusedImportText. whyRefused and the twenty-line cap move there too. importFile then calls importListLines, shows lines.values, and passes lines.refused on to the warning. The reasons come from whyNotListValue, and its port rules now refuse 0 as well.

Tests should cover a port file with no header and CRLF endings. It should take "22", "80", "443" and a quoted "8080 ". It should refuse "abc", "-1" and "10.1.2.3" as not a whole number, "99999" as above 65535, and "0" as no port. Blank lines should not be reported. Tests should also cover a header-less address file, and the refused-text test needs the "1 to 65535" wording with a reason after each listed line.